In the assumptions dialog, pressing Enter in the width, quantity, percent or auxiliary field moves focus to the next field even when the value is one that OK will refuse, such as 0 or an empty width. The user finds out only later, on OK. Enter should instead keep focus on the field and show the same refusal message OK would give, naming the field and the reason. Shift+Enter and Ctrl+Enter must still press OK. The rules for what counts as refused must stay identical to OK's, so the two can never disagree.

Today keyPressEvent handles Enter in two ways. With Shift or Ctrl held, it clicks okButton. Otherwise it calls focusNextChild without any check. The checks live only in okClicked, written inline:
- width must be above zero,
- quantity must be at least 1,
- percent must be above zero unless state.derived.HasFixedPricePercent is set,
- aux must not be negative.

Each failure calls refuse with the edit, its label and a reason entry. So Enter happily steps past a width of 0 and the user learns of it only on OK.

I could copy those conditions into keyPressEvent, but then the two copies could drift apart. Instead I'll add one const member, refusalOf(edit), that returns the reason entry for that field, or 0 when the value is accepted. It carries the same comparisons as before, including the comment about whole pieces. okClicked then loops over the four edit/label pairs in their old order and refuses the first that fails, so its behaviour doesn't change. keyPressEvent keeps the Shift/Ctrl path but now returns right after clicking OK. For plain Enter it looks for the edit that has focus. If that edit is refused, it calls refuse, which already moves focus to the edit and selects its text. Otherwise it moves on as before. The header needs the new declaration next to refuse. Buttons keep taking Enter themselves, because the earlier part of the handler stays the same.

Edge cases:
- An empty field: value() probably reads it as 0, so an empty width is refused just like "0". That should be checked against NumberEdit::value.
- Percent is only checked when no fixed price percent is set, and the focused-field check inherits that.
- Only the focused field is judged on Enter. Other fields stay untouched until OK.

The test should set a fixed price percent, show the dialog and type into the width and quantity fields: width with "0" and with an empty string, quantity with "0". Pressing Return must leave focus on the edit and make the RefusalLabel visible. Its text must be the field label, ": ", then the reason. The stored sign width must remain 120, which shows nothing was stored.